Windows can't take files dragged from the desktop, so a user who wants to bring documents into the DemoData browse window has to enter them by hand. Window definitions need a way to mark a control as accepting dropped files, so that a list or region can take them.

ControlDef is the builder-style description of a control. It has flags such as readOnly, immediate, vscroll, isDefault and skip, and chainable setters such as Hidden() that set a flag and return *this. Nothing on it says whether a control accepts files dropped from the desktop. Without that, a backend can't decide where to allow a drop. The headless backend's DropFiles, for example, has to reject drops on controls that didn't ask for them. I'm adding a takesFiles bool that defaults to false, so every existing definition keeps today's behaviour, plus a TakesFiles() setter in the same chaining style as Hidden(). That way the browse window can write .VScroll().TakesFiles().Tip(...) on the list and mark its region the same way.

The flag has to reach the backends. Window::FillView copies it into ControlView.takesFiles, which needs the matching field. The Qt backend probably enables drops from it too, and that still needs a look. A test should check that the flag defaults to false, and that a drop on a control without it is refused. It should also check that a drop on a control with it is refused while that control is disabled or hidden, and is delivered when the control is enabled and visible.